The test suites for the service code use plain names like ParameterDescription, PresetList and RenderReply. These are hard to pick out from tests of other layers and could clash with them when filtering or reading results. Give every service-level suite a name that clearly marks it as a service test.

This file's three tests, the golden-text comparison, the writer ordering check and the parameter-name lookup, sit under the suite name ParameterDescription. The sibling service test files use similarly bare names: ParamChangeAnswer, RenderReply, PresetList, SameSettings, PresetFile and ValuesTree. A gtest filter therefore cannot select "all service tests" with one pattern. A generic name like PresetList could also collide with a suite in another test binary or layer. I will put a Service prefix on each suite, so ParameterDescription becomes ServiceParameterDescription.

I am renaming suites rather than wrapping tests in a namespace, because gtest reports and filters by suite name, not by C++ namespace. Test names and bodies stay exactly as they are, so behaviour does not change. For TEST_F suites, the fixture classes themselves have to be renamed (PresetFile, ValuesTree), since the suite name is the fixture. Any filter scripts or CI patterns that use the old names probably need a look.